Windows get native menus, but their keyboard shortcuts (such as Ctrl+O on an Open item) do nothing. The main thread's message loop translates and dispatches every message straight to the focused window, so accelerator keys never reach the menu handling. Pressing a menu's shortcut in a window should trigger that menu item, just as clicking it does, and the key should not also be delivered as ordinary input.

Today Win32EventLoop::run() takes each message with GetMessageW and always passes it to TranslateMessage and DispatchMessageW, then runs the deferred work. Accelerators have to be checked before that point, because once a WM_KEYDOWN is dispatched the web view consumes it. The event loop should not have to know about menus, though. So I plan to give it one hook on the main thread, a std::function<bool(MSG&)> held in filter_ and set through set_message_filter. Each message run() takes goes to the filter first. If the filter returns true, the message is neither translated nor dispatched. The deferred work and the task wake still run after it either way, and when no filter is set the behaviour is exactly as before. I prefer a generic filter to calling menu code from the loop directly, because it keeps the loop separate from the backend's menus.

The backend installs the filter in create_event_loop and forwards each message to its menus' translate_accelerator. Each created window gets registered with the menus so they know its handle. The menus probably need window_dpi, so I move it into the shared utilities. A test should check that a filtered key reaches neither TranslateMessage nor the window procedure, and that unfiltered messages behave as before.